The folder tree control keeps its own small helpers for trimming separators from a path and for taking a path's last name. They only recognise the native separator, so on Windows a path ending in a forward slash is handled differently from the shared path functions, which accept either slash. This string logic also sits in a UI class, and the folder tree tests check it. I want this behaviour to live with the other path utilities, follow their separator and drive rules, and be tested there. The tree should keep showing the same item texts and paths.

Right now the control has a file-local WithoutTrailingSeparators that pops the last character while the path is longer than one character and that character equals kPathSeparator. That keeps "/" intact and turns "C:\" into "C:". It also has a public static LastPathComponent that drops one trailing kPathSeparator and returns whatever follows the last one. MakePathItem uses the first for drive items and the second for folder items, and PathFromItem trims the joined path before returning it. Both helpers compare against a single character. The shared paths module, by contrast, already takes PathRules, separates at either slash under Windows rules, and knows where a name starts after a drive prefix.

So I will add LastNameOf and WithoutTrailingSeparators next to FileNameOf. LastNameOf drops one trailing separator according to the rules and then defers to FileNameOf. WithoutTrailingSeparators keeps the same "longer than one" guard, using IsPathSeparator, and takes a string_view. Building on FileNameOf, rather than copying the rfind logic, keeps drive handling consistent with the rest of the module. Inside the control, the callers switch to the shared functions and the local copies go away. PathFromItem no longer needs the move.

The edge cases need care. "/" must still give an empty last name, so MakePathItem keeps returning null for it. "/" must stay "/" under trimming, and "C:\" must still become "C:". Under Posix rules a trailing backslash is an ordinary character and must survive. The LastPathComponent check in the folder tree test moves to a paths test covering these cases, including the Windows backslash form. While I am in the header, I will make Action, RefillItem, FillDrives, FillFolder and HasSubfolders private and drop the string_view include. Before doing that I still need to check that nothing outside the class calls them.